The comment on CtrlWKeeper gives the wrong reason for keeping Ctrl+F4 on the MDI child's system menu only while that menu is open. It should state the real reasons, so that anyone maintaining this shortcut handling is not misled about why it works this way.

The comment above CtrlWKeeper explains that Ctrl+W is taken off every child window of the free area because the Java menu's applet viewer owns it. It also says Ctrl+F4 stays on the system menu entry only while the menu is open. The stated reason is that, outside the menu, every open child's entry would claim the key at once. That is probably not the real cause. Outside the menu, the entry never actually closed the window under X11. It also competes with the main window's own Ctrl+F4, which closes the active child.

Only the wording changes. The class name and its behaviour stay the same, and I keep the part about Ctrl+W as it is. Other files may hold the behavioural side of this, and I still need to check that the comment matches what the class actually does with Ctrl+F4. Since nothing here changes behaviour, no test is needed for this comment.